In bootstrap fitting with `shared_st=True`, each sample's inner fits take fresh entropy, so two identical calls can return different results. The other modes are seeded from run-wide row indices and already reproduce. `py_fit_bootstrap` should accept an optional keyword-only `seed` argument that makes the shared-St mode repeatable. When the sampling is split across calls with `sample_offset`, it should still give the same numbers as one whole run. Leaving `seed` out should keep today's unseeded behaviour. The docstring should say which mode the seed affects.

Today `py_fit_bootstrap` parses thirteen positional-or-keyword arguments plus one keyword-only one, `sample_offset`. It builds a `BootstrapSamples` from the stacked rows and calls `fit_bootstrap` with no seed at all. The header comment on `fit_bootstrap` says the other modes seed from run-wide row indices, but "the shared-St mode is unseeded." In that mode each sample goes to `fit_shared_st_inner`, and nothing deterministic is handed to it, so the result changes from run to run. That breaks the promise in this file's opening comment that chunks of one run seed and number their rows as the whole run does.

I will add `seed` as a second keyword-only argument after `sample_offset`. That means adding "seed" to the name list and raising the keyword-only count from 1 to 2, so that no existing positional call changes meaning. I will read it with `optional_count` into a `std::optional<std::uint64_t>` and pass it through to `fit_bootstrap`. `fit_bootstrap` then passes it to `fit_shared_st_inner` together with `in.samples.sample_index(b)`, the run-wide sample index, which probably already folds in `first_sample`. Pairing the seed with the run-wide index rather than the local `b` is what keeps chunked runs reproducible. I also considered seeding the shared-St mode from row indices like the others, but its inner fit covers one whole sample at a time, so the sample index is the natural unit. Without a user seed it would also stay unreproducible, since its current fallback is fresh entropy. The other modes keep their row-index seeding and ignore `seed`. I will state that in the file comment and in the `fit_bootstrap` header so users do not expect `seed` to change fix-St or free results.

Edge cases: `seed=None` has to keep the old fresh-entropy behaviour, and `optional_count` should reject negative or non-integer input the same way `as_count` does. `seed=0` is a real seed and must not be treated as missing. Passing `seed` positionally should now raise rather than land in `sample_offset`.

The docstring signature gains `seed=None`. I am splitting it across two string lines to keep the width, and appending `VELK_SEED_PARAGRAPH` so the wording matches the sibling entry points. `py_fit_shared_st`, `py_fit_one_density` and `py_fit_drift_one` are gaining the same keyword at the same time. The declaration and definition of `fit_bootstrap` need the new parameter, and every other caller of it still needs a look so it compiles.

Tests should check five things. Two shared-St bootstrap calls with the same seed give identical arrays. Different seeds may differ. Splitting n_boot into two calls with `sample_offset` and the same seed reproduces the rows of one full call. In fix-St and free mode the output does not change with `seed`. Passing `seed` positionally is an error.